Saving a control-point list to its native file reports failure in an awkward way. It returns a bare bool and leaves the reason in a message string on the list. That string is already built for one dialog, with an "Error in output file:" prefix and a carriage return, so any other caller has to strip the text apart again. World files are moving to a structured failure that carries a code and names the file, and control-point saving should report the same way. The list class also carries leftover editing state, change notification, modified flag, field-text accessors and stray value strings, that nothing should rely on any more. This dead surface should go, and saving should not need a mutable list.

Today TGCPList::SaveToFile(fileName, files) returns bool. On an I/O failure it sets ErrorMessage to text meant for the user, starting "Error in output file:\r". The thread that transfers control points copies that string, shows it, and then cuts off everything up to the first '\r' to build its own "Control points not saved:" message. That round trip is fragile. The world file writer, TWorldFile::Write, is also switching from a bool plus an out-parameter to returning TError, so control points should follow it. I'll make SaveToFile a const function that returns TError from raster/Error.h and drop ErrorMessage. Each caller then adds its own prefix, and the thread adds "Error in output file:\r" itself when it shows the error. An empty list still has to fail: the existing test expects no file to be written in that case, so that path must also yield a failed TError. The header comment should say this. The failure text names the file.

The editing surface goes at the same time: the TChange/OnChange callback, the SetPoint* setters, SetPointField, SetModified/Modified/IsModified, SValue/DValue/PValue, and TGCPoint's GetFieldText/SetFieldText. With the callback gone, <functional> is no longer needed. Dropping them is simpler than porting them to the new error style. I still need to check that no other caller uses them, and that LoadFromFile no longer fills the value strings or resets the modified flag.

The tests have to follow. The round trip checks that Failed() is false, and the empty-list save checks that Failed() is true and that no file appears. A save into a missing folder should give TErrorCode::IO with the text "/nonexistent-folder/x.gcp: No such file or directory". The setter and notification test goes, along with the Modified and SValue assertions.